Clicks on action menus and tool bars do not all end up in the same place. A tool bar's customize pop-up has add-or-remove entries that carry each item's own action, so an entry whose action is disabled shows greyed out, and clicking an entry can run the action instead of showing or hiding the button. Top-level buttons of a menu bar also skip the root menu's click handling. Separately, giving a floating dockable action bar a new parent just moves it, when it should dock there properly: its floating form lets go and a control bar takes it as a band.

Today TCustomActionControl::IsEnabled reads the action's Enabled directly, while IsChecked already asks the bar through ItemChecked. So a bar can redefine "checked" but not "enabled". The customize pop-up's add-or-remove entries carry the tool-bar item's action so they show its glyph. That means an entry for a disabled action looks disabled, and it can't be clicked. I'll add a virtual ItemEnabled next to ItemChecked. It defaults to "no action or action enabled", and IsEnabled asks the bar whenever the control has one. Off a bar, it keeps the plain action check. I'm also dropping const from both hooks so overriding bars are free to do their lookups.

Clicks are the bigger issue. TCustomMenuButton::Click closes the menu and calls TCustomActionControl::Click, and MouseDown toggles the sub-menu itself: close if the pop-up is open on this button, else call bar->ControlClicked. Nothing passes through the root menu, so a customize pop-up can't step in for its sub-menu entries. I'll send both paths to RootMenu()->ControlClicked. The toggle now lives in the bar's own click handling, where a second press on a menu bar closes the sub-menu. MouseDown has to return early for buttons without sub-items. Otherwise the press would act once and the later Click would act again, so those buttons act only on their click. Disabled items and separators are now filtered in the bar's click handling, which is what lets an override treat them differently. The header comments need rewording to say ItemChecked and ItemEnabled together describe how the bar shows an item.

For the dock bar, I'll override SetParent. If a floating bar is given a different, non-null parent, it goes through ManualDock with alNone instead of a bare re-parent. The guards matter. A parent equal to the current Parent or the HostDockSite falls through. csDocking has to fall through too, because ManualDock itself probably re-parents and would otherwise recurse. csDestroying falls through so teardown stays a plain re-parent. A docked bar keeps the ordinary path.

Tests should cover these cases. An add-or-remove entry whose action is disabled is painted enabled, and clicking it toggles the button's visibility without executing the action. A top-level menu button without sub-items executes exactly once and closes the menu. A second press on an open top-level button closes its sub-menu. Clicking a disabled item or a separator leaves the menu open. Setting Parent on a floating bar to a control bar makes it a band and frees its floating form.